The game screen can only show words and an alphabet line made of a to z. A word list whose words use other letters, such as é in "été", cannot be drawn correctly. Those letters do not appear on the alphabet line, the word line does not show them, and typed letters are not counted by screen cells. The board should show whatever letters the word list uses, one cell each, on the word line, the alphabet line and the typed-word line. When there are more than 26 letters, they should still lay out readably.

Today the Board keeps the shown word as one character per letter and a fixed array of 26 LetterState values. AlphabetLines walks a to z, builds each mark with LetterMark from 'a' + i, and picks 26 or 13 per line depending on whether the width reaches 26. This hard-codes the Latin alphabet in two places. The word string cannot hold a multibyte letter as one character, and the alphabet line cannot list extra letters at all. So the board has to carry the alphabet the round uses. Shown then holds one code per letter, and the drawing code turns each code into its letter through that alphabet. That keeps shown one byte per position, so the index-based spacing and miss marks in WordLines stay valid. The alphabet pointer defaults to LatinAlphabet so that boards built without one still draw a to z.

For the letters, I would rather not keep an array indexed by 'a' + i. A vector of entries, each holding the already-formed mark and its state, lets View fill it from the round's alphabet line. AlphabetLines then no longer needs to know how marks are made. AlphabetLines must then compute rows from the count: the fewest rows that fit the width, spaced when 2 * per_line - 1 fits. There is one exception. With more than 26 letters, when one row fits only unspaced but two rows fit spaced, two spaced rows read better. The width is clamped to at least 1 so the row loop ends.

Callers need updating too. View has to fill the letters and the alphabet, and the layout test's SomeBoard has to push a to z explicitly. A test should pin down several things with a list containing é. Each of é, É and t should take one cell. "é _ é" should appear on the word line and "y z É" on the alphabet line. The cursor after "word: ét" should sit by columns, not bytes.